The program that builds a `find` command over every mount root does not compile cleanly with GCC 12 at -O3. The compiler mistakes the string concatenation for an overlapping copy, which breaks warning-clean or -Werror builds. The command it produces must stay exactly the same.

In main, the code builds a shell command string starting with "find". For each entry in mounts.Roots it appends a space and the quoted path. After the fixed depth options, for each entry in mounts.LeftOut it appends a -path clause that prunes that folder. Today each piece that holds a quoted path is written as a temporary, such as `" " + Quoted(...)`, and then added with `+=`. GCC 12 at -O3 inlines that operator+ on a const char pointer and a std::string and reports an overlapping copy that cannot happen. This is a compiler false positive, not a real bug, but it still breaks the build.

I avoid the temporary by chaining `append` calls straight onto `command`. This keeps the same order and text without reaching for a pragma that turns the warning off. A short comment records why the plainer form is not used, so nobody rewrites it later. The finished string must be byte-for-byte the same, and spacing in particular must not change. A test should check the command built from a couple of roots and left-out paths, and that the -O3 build stays quiet.